Three places decide whether a COM port is usable, and they do not always agree for the device a COM link points at: the start-up port list, the port dialog, and opening the port. The start-up list should offer only ports that actually open. The dialog should add only ports that are real but held by another program. Opening should fail with "specified comport doesn't exist" for anything that is not a port, and with "device already open" when another program holds the port. When the three disagree, users get ports offered that then fail to open, or ports hidden that would have worked.

Today the start-up list asks `ComPortUsable(n)`, the dialog asks `IsPortAvailable(n)`, and `TComPort::SetOpen` does its own open. They probably each apply their own idea of what counts as a port behind a COM link. Some links lead to something that exists but is not a serial line, such as `/dev/null` or a plain file, or to a target that is missing. For those, one check can pass while another fails. A pty that another program has locked with `flock` is the case where "listed", "offered" and "opens" must differ on purpose: not listed, offered as in use, and refused on open.

`SerialDevice::Probe` already sorts a path into categories, including `InUse`. So I want all three callers to ask that one probe rather than tightening each check separately. Patching each caller would leave three rules that can drift apart again. With one probe, a single answer drives the list, the dialog and the open error. I still need to check that the port layer maps the probe's answers to the `ie_BadId` and `ie_Open` messages and not to something generic.

The test should link several COM numbers to different devices through a fake COM link folder. COM2 goes to `/dev/null`, COM3 to a plain file, COM4 to a missing file, and COM5 to a real pty slave. For each row it checks all three answers. The first three must be neither listed nor offered, and opening them must raise exactly "ie_BadId - Specified comport doesn't exist". The pty must be listed, offered and open cleanly. The open is done through a real `TComPort` on a `winsys::EventLoop` with even parity, catching `EPortException` and returning its text. That way the test pins down the exact messages, not just a failure. Then another descriptor takes an exclusive non-blocking `flock` on the pty. The test checks that `Probe` reports `InUse`, that `ComPortUsable(5)` is false, that `IsPortAvailable(5)` is true, and that opening says "ie_Open - device already open". It then closes that descriptor.

Elsewhere, the main form test checks that the serial port is on COM3 with even parity before start-up. That expectation probably depends on what the start-up code picks, so it needs a look. I plan to drop it in favour of a check that does not depend on the port choice (`Label23`'s colour). The test builds an `EventLoop` with its default clock. I need to make sure that default resolves to the clock in force rather than a fixed system clock, so it behaves under the test fixtures.